The background rules for this one game currently live in the PPU's namespace, as if they were part of the generic video pipeline. The same holds for the related panel capture and stage-map tracking code. Game-specific knowledge belongs with the rest of the game layer, so that the PPU namespace holds only hardware rendering and the line between "what the GBA does" and "what this particular game needs" is clear to readers. I want this code to move to the game namespace with no change in behaviour. Every frame it draws should come out the same as before.

Right now the background helpers for this game (world_picture, render_world_picture, render_bg0_strips, shown_bank, wide_rules, and the anonymous entry_pixel and highlighted) sit in zolvak::ppu::qorv_bg. Because they live inside ppu, they reach ppu names with no qualifier: TileRow, bg_tile_row, CursorTakeover, LineState, floor_mod, vram16, vram8, palette_colour, kTransparent, TileOrigin, render_text_span and WideRules. They also pick up kVramBase and kEwramBase unqualified. Those two are probably re-exported into ppu from core, since the moved code has to name them as core::kVramBase and core::kEwramBase. Meanwhile the file already calls game::qorv_state, so it depends on both layers and its placement is misleading.

The fix is to rename the namespace to zolvak::game::qorv_bg and qualify each ppu dependency. I could add using-declarations at the top of the anonymous namespace instead, and the header already has a `using ppu::WideRules;`. That would keep the bodies shorter. But spelling out `ppu::` at each use shows exactly where the game layer leans on the renderer, which is the point of the split. So I qualify explicitly, and I still write ppu::WideRules in the wide_rules signature. The constants move to core:: because that is where they are defined. In the game namespace the game::qorv_state call should still resolve, since it now finds zolvak::game directly. The unqualified calls to qorv_state-adjacent helpers stay as they are, because they probably already live in game: mouse_map_rect, is_stage_layer, movement_enabled, captured_layer, movement_tracker and qorv_layout.

There are a few edge cases in name lookup. First, some names inside ppu may also exist in game, such as a local kTransparent or floor_mod. Qualifying them pins down the right one. Second, ADL could still let an unqualified call find a ppu function through a ppu-typed argument. That would quietly hide a missing qualifier, but it does not change behaviour, so it is harmless. Third, the anonymous namespace moves along with the rest. Its internal helpers keep internal linkage and cannot clash with anything in other translation units.

Other files have to move in step. The header declaring these functions switches namespace and qualifies LineState and WideRules in its declarations. The panel-capture file and the stage/map-planes file move from ppu to game in the same way. That includes ppu::le16, ppu::le32, ppu::MapSurface and ppu::Rect, and the ppu::kPlane* constants. Any caller in the renderer that names ppu::qorv_bg:: or calls these functions unqualified from inside ppu needs a look, because it now has to write game::qorv_bg:: instead. Forward declarations of these functions elsewhere must also match the new namespace, or the linker will fail.

No logic changes. The mirroring arithmetic stays the same: the floor_mod, the `r >= 160` and `c >= 240` folds, and the highlight bank swap in shown_bank. So do the movement-overlay condition that fills with transparent outside lines 0 to 159, and the EWRAM offset given to render_text_span. I only reformat where a longer qualified call wraps a line.

For testing, a build is the main check, since a missed qualifier or a stale caller is a compile or link error. Beyond that, existing frame or golden-image tests for this game should produce identical output. These include the world-picture margins, the BG0 strips, the cursor highlight bank and the captured stage map. That confirms the move is purely structural.